When a JPEG is damaged or truncated, libjpeg's warnings, such as "Premature end of JPEG file", go straight to standard error. They print once per decode and do not say which file they belong to. In a batch or command-line run this clutters the console with messages nobody can act on. These warnings should go to the debug log instead, beside the caller's lines that name the file.

Both JPEG_LoadBuffer and JPEG_SaveBuffer set up the library's error manager with jpeg_std_error and replace only error_exit with JumpBack, so that fatal errors longjmp back to us. Warnings and trace messages still go through the standard output_message, which writes to stderr. A corrupt-but-decodable file therefore prints a bare line with no filename. The prepare pass loads every picture, and the job probably reads each one again, so the same warning can show up more than once for one file.

The cleanest fix is to also replace output_message with a small function. It formats the message through the manager's own format_message into a JMSG_LENGTH_MAX buffer and sends it to Log_Print with a "JPEG library:" prefix. Raising or lowering trace_level is not the answer, because it would not move the warnings off stderr. emit_message can stay as it is, since it decides what gets output and then calls output_message. Both the decompress and compress paths need the hook. A test should decode a truncated JPEG, check that nothing reaches stderr, and check that the log carries the warning text.